When a file given to the app can't be opened, the message shown is a hard-coded "no such file" text. It reads the same for a missing path and a folder, and its wording differs from the file layer's own messages. Opening should instead give the accurate reason in the file layer's usual wording.

Today MainWindow::OpenGivenFile checks QFileInfo(path).isFile(). Anything that isn't a regular file gets one fixed tr() string saying "такого файла нет". That covers a folder too, which is wrong. It also covers a pipe or device, which does exist. Other failure messages across the app come from the platform errors layer, such as CannotOpenText, so this path speaks differently from them. The app's catch-all is also moving to FailureText, so wording gets shared.

My plan is to split the cases. If the path doesn't exist, I report ENOENT. If it's a folder, I report EISDIR. Both go through CannotOpenText(ToFsPath(path), …), converted with fromStdString, which means including platform/errors.h. Anything else that exists, such as a pipe or device, goes on to ChooseTextFile. The code comment says that choice itself refuses such files, but it's worth checking that it really does. Tests should pin down three things: the message for a missing path, the one for a folder, and that both match CannotOpenText's output exactly.